Attaching a cover to the playing track, or deleting its first picture, works only for MP3. FLAC, Ogg Vorbis, Opus and MP4 tracks are turned away with "You can attach cover only to mp3 file!", even though the player shows their embedded pictures. Both actions should work for these formats too. When a change fails, the error should give the real reason.

Right now both AttachCoverToTag and DeleteCoverFromTag refuse anything whose TagKind is not 1 with kWrongTypeText. For other formats the picture is only displayed, never rewritten. I'll put the check in one shared refusal. It lets a track through if TagKind is 1 or if the file name marks it as a writable format, and it refuses everything else with the same wrong-type message. I'm deciding by name rather than by what the tag walk produced. That way a damaged FLAC or Ogg file reaches the writer and fails with its own reason, such as "no FLAC stream could be read", instead of the misleading MP3-only text.

For deletion in these formats, the existing failure text ("File could be located on CD") is wrong. The reason needs its own header string, kDeleteFailedOtherText, followed by the exception's message. As on the MP3 path, I check the track is rewritable and look for a picture before pausing playback, so a track with nothing to remove is not interrupted. The CLI descriptions, the detach output for pictures without a type, and the cover window comment also need updating. Tests should check that .wma and .ape files are still refused with the MP3 message, that an unreadable .flac or .ogg reports its stream error, and that the refused file's bytes stay unchanged.